The quiet library load, which turns off the system's missing-file box for the duration of a LoadLibrary call, is written out separately in several places: the ODBC/OCI client bindings, the atom provider installer, and the debugger resolver. Loading should behave the same everywhere and be maintained in one place, so that a later fix does not drift between copies.

Today this file has its own anonymous-namespace loadQuietly. It saves the old mode from SetErrorMode(SEM_NOOPENFILEERRORBOX), calls LoadLibraryA, restores the mode and returns the handle. The constructors of KyODBC and KyOCI use it for ODBC32.DLL and OCI.DLL. The atom interface file has an identical helper, and KyAD_Debug::ResolveAD_Debug inlines the same three lines. I want one shared function, KyLoadLibraryQuietly, declared in KyDLL.h and defined beside KyDLL. That header is already the home for library-loading types, and KyPanel's source already includes it. Keeping a local helper per file, or a header-only inline, would also work. A single out-of-line definition is still the one place to change if the error-mode handling ever needs care.

Behaviour has to stay exactly as it is. On a null handle, KyODBC still shows its driver-manager-missing box, KyOCI still only logs, and the provider installer still returns 0. Here I add the KyDLL.h include, delete the local helper, and leave the now nearly empty namespace holding only the message-id constants. A test should check that a missing DLL name yields null, with no system box, and that the prior error mode is restored afterward.